On X11, the background process that keeps our copied markup on the clipboard after the window exits does not reliably end once another program copies something. Stray keepers can pile up and keep running long after they have lost the clipboard. A window whose copy was already taken by another program before Exit may also still start a keeper it has no use for. A keeper should end as soon as another program owns the clipboard, and Exit should start no keeper when the window no longer holds it. Pastes from a live keeper must keep working.

Today ServeClipboard hands the content to QClipboard::setMimeData and gives up with 1 if ownsClipboard() is false. It then connects QClipboard::changed to a lambda that quits when the mode is Clipboard and ownsClipboard() has turned false. After that it writes one byte to the report descriptor. So the keeper's whole idea of whether it still holds the clipboard comes from Qt: one signal, and Qt's own answer to "do I own it". If that signal is missed, or Qt's answer lags behind the X server, the keeper has no other way to notice and runs on. I can't tell exactly where Qt goes wrong, but the fix should not depend on it.

My plan is to ask the X server itself, using Qt's xcb connection through QNativeInterface::QX11Application. GetSelectionOwner on the CLIPBOARD atom gives me the owning window. A window made by this connection carries its resource base, so masking with resource_id_mask and comparing to resource_id_base tells me whether the owner is ours, whichever window Qt happens to use. A null reply or an owner of XCB_NONE counts as not owned. That is the right answer when nobody holds the clipboard, and it is the cautious answer if the round trip fails.

I need to know when to ask. I'll install a native event filter that checks on a SelectionClear for CLIPBOARD. It returns false there, because Qt must still see that event. When XFixes is present, I'll also create an input-only window of my own and select set-owner, window-destroy and client-close notices on it. A notice aimed at that window gets a check and is consumed, since Qt has its own selection. As a backstop, a QTimer asks every 10000 ms, one round trip each time. That covers a missing XFixes and any event that never comes. Any check that finds we no longer own the clipboard calls QCoreApplication::quit.

Order matters. The watch has to be in place before setMimeData, so that a program taking the clipboard right after our copy is not missed. The first ownership check after setMimeData also goes to the server instead of Qt. When there is no X11 connection, or interning CLIPBOARD fails, everything falls back to the present Qt-signal path unchanged, so other platforms keep their behaviour. The ClipboardWatch lives in a std::optional on ServeClipboard's stack, so it outlives the event loop. I leave alone the exit when nobody reads the report byte.

The window side needs the same server-based answer, so that it starts no keeper for a copy another program already took before Exit. I'll expose a small OwnsX11Clipboard that runs the same connection, atom and owner query. It needs a declaration in the header, and the window's Exit path has to call it. That call site still needs a look. The build must also link xcb and xcb-xfixes, probably through the project's build files.

An end-to-end test should run two windows through about fifty Copy-and-Exit rounds. Between rounds, another program takes the clipboard: sometimes the other window, and sometimes a plain external copy through the session's CopyToClipboard. It should assert that the previous keeper goes away, and that each Exit leaves exactly one keeper, or none when the other window copied before Exit. It should also read the clipboard from a live keeper on some rounds, to show that pasting still works.